Two of our Windows source files each keep a private copy of the same small helpers: a wrapper that closes a kernel handle on every exit path, and a guard that sets up COM for the calling thread. One of them also has a function that looks up an export from a system DLL. The copies have already drifted apart, so a fix to one can miss the other. There should be a single shared definition that both files use, with no change in behaviour.

This file defines its own Handle in an anonymous namespace. That Handle takes a HANDLE, closes it in the destructor when it is valid (neither nullptr nor INVALID_HANDLE_VALUE), and has a Close() that closes at once and returns whether CloseHandle succeeded, so callers can tell whether their last writes reached the file. It also defines a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize only if that succeeded, so a thread that already has another apartment keeps it. The other file has near-copies that have drifted. Its Handle has a default nullptr constructor, out() (which resets before handing back the address), and reset(), but no Close(). It also has a Resolve template that tries GetModuleHandleW, falls back to LoadLibraryW, and casts the GetProcAddress result through void*.

I'll move these into a shared winhelpers.h under fendrel::win32 and pull them in with using-declarations, so call sites keep the short names. The shared Handle has to be the union of both versions: the default constructor, get, valid, out, reset, and a Close that returns the CloseHandle result and leaves the wrapper empty so the destructor does not close the handle a second time. Merging into the more capable copy is not enough, because neither copy is a superset of the other. Other files probably hold similar copies, and I still need to check for them. Tests should check that Close reports failure correctly, that out() releases any previously held handle, and that INVALID_HANDLE_VALUE is never passed to CloseHandle.